The shipped-rules test files each carry their own copies of the same small helpers: fetching the built-in rule store, looking up a rule by id with a failure message, checking whether a condition list holds a given document, and finding a route on an adapter. These copies are starting to drift in shape and naming. One shared set of test helpers is wanted, so batch tests stay consistent and new batches need no boilerplate.

In this Schengen batch test, the anonymous namespace defines `store()`, which wraps `builtInStore()` and expects it to be ok. It also defines `ruleOrFail`, which returns a static empty `Rule` when an id is missing, `holdsAny` over `HoldsAnyCondition`, and `routeOf`, which walks `adapter.application_routes` by `route_key`. The other batch files have near-identical versions. The batch-4 file has a templated `conditionOf` and writes `holdsAny` in terms of it, so the copies no longer match exactly. I'll move them into one shared header under a `shipped_support` namespace and pull it in with a using-directive, so the test bodies stay the same.

The local `shipped()` here returns a vector of the Schengen codes that are shipped. It is not the per-country bool that other files call `shipped(iso3)`. That bool version goes to the shared header as `isShipped`, so it doesn't clash with this file's `shipped()`, and this file keeps its own function. Helpers that only one file uses, such as `heldAnyOf` and `stayDaysOf`, stay local.

The shared `ruleOrFail` has to keep the missing-rule behaviour: it fails with the id in the message and still returns a usable reference. Passing tests are the real check that nothing changed, and skipped countries should still skip.